The count checks in the grain validation code are split between a range test and a separate builder for the rule text. Each caller has to repeat the same lower and upper bounds twice, once for the test and once for the message. That is how the points, charges and star-points checks are written today, and it invites the two copies of a bound to drift apart. I want each count validation to state its range once. The resulting fault message and rule text should stay exactly as users see them now, and NaN should still be rejected.

Today `countInRange` returns `count >= lowest && count <= highest`, which is false for NaN, and `countRule` formats "The number of %1 must lie between %2 and %3" using `displayNumber`. Three call sites pair them by hand. `samplesFault` checks points against 2.0..kMaxSamples, `chargesFault` checks 1.0..physical::maxCharges, and `starFault` inlines the star-points check against 2.0..physical::maxStarPoints. Each one passes the same bounds to both helpers and then calls `fault` with its message. Nothing ties the bounds in the test to the bounds in the text, so a later edit to one can silently leave the message lying about the accepted range.

I'll fold both helpers into a single `countFault(count, lowest, highest, message, what)`. It returns `std::nullopt` when the count is in range and otherwise returns `fault(message, rule)` with the same rule string. It has to sit after `fault`, since it calls it. I prefer this to keeping `countInRange` and passing a rule into it, because the whole point is that the bounds appear exactly once per check. Its return type also matches the existing `std::optional<GrainFault>` style, so `samplesFault` and `chargesFault` become single returns. `starFault` uses the same `if (auto f = ...) return f;` form it already uses for the other sub-checks.

The comparison is unchanged, so NaN still fails both sides and yields a fault, and the bounds stay inclusive. Both helpers are file-local, but I should still search the file and the project for any other use of `countInRange` or `countRule` before removing them. Tests should pin the exact message and rule text for each of the three fields at values just below, at, and just above each bound, and for NaN. That way the refactor is shown to preserve both the acceptance range and the wording.